The video format preference editor's tests check it only in isolation. Nothing confirms that a real block, once parsed by the CEA model, shown in the editor, and read back out, is written as the same bytes. That includes reserved SVR codes and codes missing from the format table. I want a round-trip test so that any silent rewrite of a user's block gets caught.

The editor test today checks widget behaviour, such as which format combos are hidden. It never feeds it data that came from the model. CEA::GetVideoFormatPreference returns formats, DTD indexes and an isDtd bit array. SetVideoFormatPreferences takes those three. AddVideoFormatPreferenceDataBlock writes vics, dtdIndexes and isDtd back out. The risk lies in the seams between these. A reserved code or a code the table lacks could be mapped to a different value, or dropped. A DTD reference could come back as a VIC. I want data-driven rows covering three cases: a normal mix of VICs and DTD references, a block full of reserved and unknown codes, and an extended tag with no payload at all.

The helper that splices a block into a valid extension with a fixed checksum is needed in several test files. The HDMI test already does this inline. So I'll move it into a shared ExtensionWith next to TemplateBytes and use it here, in the speaker location test and in the HDMI test. The test loads the model, fills the editor, pumps events, and reads the editor back with the existing ReadBack. It then compares the hex from Written against the input hex, so a failure shows which byte differs.